In elemental analysis, an entry given as a mass with its "as" formula left blank currently shows "???" and cannot be converted to moles. A blank "as" should mean the element itself, so that grams of C, H and O work without retyping each symbol.

Today a blank "as" formula has no molar mass to weigh by. Moles pass through unchanged, and elementMass is derived from the element's own atomic mass. A mass, though, gives non-finite elementMoles, and the list column shows "???". That is inconsistent, because the moles path already treats the blank as the element. I want MeasuredAs() to fall back to the element symbol whenever "as" is empty. Then every quantity for every unit equals what typing the symbol would give. Special-casing only the grams path would leave two behaviours to keep in step. An unrecognised element such as "Xx" has no formula to stand in, so MeasuredAs() stays empty there.

In the widget test, 2 g of hydrogen with an empty "as" should now show "1.984". The status is still kNoPositiveAmount, because carbon is 0. The model-level case for NaN no longer comes from a blank "as", so I relabel it as moles that are not a number. A test should pin down that an empty "as" equals the symbol across all four units, and that formaldehyde comes out from 40/6.7/53.3 g.